The command-line tests cannot exercise a robot drive. The setup for a robot bay and the checks on the robot's stacks and the drive's disc exist only in the robot run tests. The CLI tests need them too, so they can cover robot batches ending by limit, failure or Ctrl-C.

Today RobotRun, a subclass of test::RunFixture, owns writeRobotBay, robotState and discInDrive. That fixture writes bay.ini with robot 1001 serving drive E plus discs d1 to d<count>, each folder holding file<n>.txt. It reads the robot and drive E back through bay::load. RobotRun's SetUp also clears the HALDOR log folder. The Cli tests, which I assume also build on RunFixture, can reach none of this. Copying it into them would duplicate the bay format in two places, so I am moving the helpers into RunFixture's header and its source.

robotState and discInDrive use no fixture members, so they can be static, and a shared currentBay helper in the source can load the bay once. RunFixture::SetUp takes over clearing HALDOR, which lets RobotRun drop its own SetUp override. The Ctrl-C test leaves a hold file behind when it fails, so TearDown should remove bay::holdFile for bay.ini. The header needs bay/bay.h for bay::Robot. The new CLI tests should check the output and input stacks, the disc in the drive, and the count of Success Discs.